The window tests are split across two helpers. The test file for real files has its own window type that reads a tournament into the window from a temporary folder or a small tmpfs, and other window tests have to manage their own temporary folders by hand. I want every window test to be able to open the main window with a tournament file already read in, through the shared window helper. The round-editor helper also runs its actions before the editor is the active window, so actions that depend on focus can fail at random. The fake file dialog should report a cancel as an empty path.

Today `CWindow` only builds `CRavelmarkDlg` on a `CFakePlatform`, shows it and waits for it to become active. Everything about files lives in a derived `CFile` in one test file. `CFile` owns a `QTemporaryDir`, an optional `CTempMount` for the "readonly" and "full" causes, and the helpers `Usable`, `Folder`, `File` and `Write`, and it chooses the written file in its constructor. Another test writes into its own `QTemporaryDir` and sets the current directory before it builds a plain `CWindow`. So there are two ways of doing the same thing, and only one file can use the tmpfs.

I will move all of that into `CWindow`. It gets an explicit constructor taking `bytes`, `name` (default "cup.txt") and `cause`. If `cause` asks for the tmpfs, it mounts one of 64 KiB. Only when `bytes` is non-empty and the folder is usable does it write the file and choose it. This means the default changes: `CFile` defaulted to `kCup`, but an empty `CWindow` must stay a bare window. So every former `CFile w;` becomes `CWindow w(kCup)`, and `CFile w(file)` becomes `CWindow w(file)`. The other test should use `w.File` and `w.Folder` in place of its own directory. `TempMount.h`, `QTemporaryDir` and `<optional>` move with the helpers. I considered keeping `CFile` as a subclass in the shared header, but one window type with an optional file is simpler, and nothing needs the split. Window setup runs before the file is written, so `m_ready` still reflects only activation. `Write` keeps the fixed modification time of 6 Dec 2005 14:30:05, which fixes the backup name. I'll note that in a comment.

The editor helper finds the modal `CRoundDlg` by polling, then runs the action at once. Focus follows the application's active window, so an action that types or checks focus can run before the editor is active. I'll make it wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the editor. If that never happens, the action is skipped and `closed` stays false. The editor is then cancelled with `IDCANCEL`, so the modal loop still ends, and the caller sees failure rather than a hang.

`CFakePlatform::ChooseFile` currently leaves `path` as it was when nothing is chosen. I'll have it assign whatever it dequeues, which is empty on a cancel, and return whether that is non-empty. Any code that reads `path` after a cancel then gets an empty string in tests rather than a stale value. That probably brings such code to light, and the callers still need a look.

The tests should pin down a few things. Existing file-based cases must behave the same under `CWindow(kCup)`. Tmpfs cases must skip cleanly when `Usable()` is false. A window built with no bytes must have chosen nothing. Editor actions must run only once the editor is active, and a cancel in the file dialog must leave the tournament unchanged.